The reply dispatcher in the LED analyzer handles most device replies inline inside one long switch: caption slot, brightness, versions, genlock, preset load, 3D and ping. Only a few replies go to separate methods. This makes the dispatcher hard to read and review, and each reply's parsing hard to find or change on its own. Every reply should be parsed in its own clearly named private place, with the same behaviour as today.

Today SetAnalyzeMachineData's switch parses several replies inline. RepCaptionSlot checks the slot against m_profile.captions, fills CaptionData_ST from byte and U16 offsets, then freshes a CaptionInfo. RepVersions reads words at the model's VersionByte positions, capped by kMaxVersions. RepGenLock logs and copies fields into a GenLock_ST. RepPresetLoad reports a failure when d[31] is 1, and RepPing echoes CmdPingEcho. Other replies already go to methods such as OnPresetFlags, OnInputSignal and OnLayerReport, so the switch mixes two styles. I will move each inline case into its own private handler in the header, one per reply word. I will rename OnPresetFlags to match the others, update its call site, and comment that a reply failing a check changes nothing. The protected virtual handlers stay as they are, because families override them, and I will reword their comment to say so.

The moved code must keep the exact early exits. The caption slot range check now returns from the handler, not from SetAnalyzeMachineData, so I need to check that nothing after the switch depended on that return. Tests should pin down that each reply word still updates m_state and freshes the same payload, that an out-of-range caption slot freshes nothing, and that a ping still gets its echo.